Code that needs a preference is handed the full path of "prefs.cfg" and reads its "[prefs]" or "[ports]" keys by itself, so the file's name and layout are known in many places. All preference access should start from the startup folder. Separately, callers need a user's folder setting exactly as stored, without falling back to the user's own folder.

Right now UserStore exposes prefsPath(), which is the startup folder plus "prefs.cfg". The dialogs, ComPortChooser, Instruments, PosixSerialPortApi, PortMap::load and InstrumentOptions::lineSpeed all take that path, and each either opens a ConfigFile on it or passes it on to code that does. I want them all to take the startup folder and go through Preferences, using baudRate() and portDevices(). Then only one place knows the file name and its sections. With that in place, prefsPath() has no reason to stay. currentUserFolder() reads "lastuser" straight from that file, so it goes as well; any caller that still needs the last user should probably ask the preferences for it, and I still have to check who those callers are.

loadFolders() replaces a missing key for any of the three folders with the user's own folder. That hides whether the user ever set the key. I'm adding a raw lookup: it returns an empty string when settingsPath() is empty or the key is missing. Because it goes through settingsPath(), it can migrate old user files, just as loadFolders() does. Tests should check that a missing key gives an empty string and not the fallback folder, and that a stored value comes back unchanged. They should also check that the port mappings and the baudrate, with its 57600 default, still load when given only the startup folder.